When a writer is killed after creating a saved search's lock file but before writing anything into it, the empty lock file blocks every later save or import. They wait until the lock times out or until the file counts as abandoned after a minute. Such an ownerless lock should be taken over at once, so appends succeed within an ordinary wait.

Today FileLock hands the whole wait to a single QLockFile::tryLock call, with a stale time of 60 seconds. QLockFile only treats a lock as dead when it can read a pid from the file and see that process is gone. An empty file names no owner, so it waits out the full 60 seconds. A caller with a 3 s wait simply fails as busy. I mean to try the lock in short steps of at most 250 ms, until waitMs runs out. Before each step I check whether the lock file is ownerless, meaning it is empty or has no number on its first line, and whether it can be flocked, since a live QLockFile holds that. I also require it to be at least a second old, so a writer that has only just created it is not robbed. If all three hold, I remove it. I prefer this to lowering the stale time, which would also steal from slow but live holders.

The test continues the held-lock case. After release, it writes an empty Saved/pair.vty.lock backdated 5 s and runs --append with a 3000 ms wait. It checks that the run exits 0, that 06-03-26=1234 lands in the saved file, and that no lock file remains.